Taking the cross-process settings lock currently waits forever. If another copy of the program hangs while holding it, or an unrelated program made a mutex with the same name, the dialog freezes. The wait should have a time limit, and the caller should learn that the lock was not obtained so it can give up.

Today the Windows CProcessExclusion::lock creates a named mutex and, when GetLastError reports ERROR_ALREADY_EXISTS, calls WaitForSingleObject with INFINITE. Anything that keeps that mutex blocks the caller with no way out. Failures other than a successful wait or WAIT_ABANDONED quietly return without a lock, and so does a mutex that cannot be created. I'll keep that "go on without exclusion" meaning but make lock return bool. It returns true when the lock is held or when the system can't provide a lock at all. It returns false only on WAIT_TIMEOUT, meaning someone really held the mutex for the whole wait. The wait uses exclusionPatience() cast to DWORD instead of INFINITE. That is a shared, test-settable value, so tests of a lock that stays held don't have to sit through the full default.

Other pieces have to change with it. The IExclusion interface changes to bool lock(). The POSIX flock version polls with LOCK_NB, since flock has no timed wait. ExclusionScope records acquired() so callers can abort. Callers of ExclusionScope probably still need a look, so they check acquired(). A test should hold the mutex in one exclusion and check that a second lock returns false after a short patience. It should also check that lock succeeds once the first is released, and that WAIT_ABANDONED still hands over the lock.